When a file is dropped onto the panel while another app has focus, the panel closes about a second and a half later. That is too soon to reach the undo line it shows for the trashed items. After a drop, the panel should stay open for as long as the undo is on offer. It should still close promptly once the user clicks somewhere else.

Today a drop sets m_dropped and schedules one check after kAfterDrop. That check skips the button query entirely and closes. The panel's life after a drop is therefore fixed and short, and it ignores anything the user does in the meantime. The header constant should match the undo display time, which the comment ties to BinwellViewModel's kDropUndoDisplay. A single long timer would leave the panel open even after the user has clearly moved on, so I'll keep the drop time as m_droppedAt and poll at a short kAfterDropPoll instead. The poll interval has to be short because a click lasts about a tenth of a second.

On each poll, a held button means a press elsewhere. In that case I clear the drop state and mark the button as seen. I also count the unseen-button wait as already given, so the release closes the panel through the normal path. With no press, the panel closes once kAfterDrop has passed since the drop. Reactivation already returns early, so going back to the panel keeps it open, and cancelPendingClose must reset m_droppedAt. The unit gestures should cover a plain drop, a drop then a click, and a drop then reactivation. The test harness must deactivate only on the first press and advance the clock past the longer wait.